The server's user command line can add users, change passwords, delete users and list them. It cannot change a user's role, and it cannot turn an account off without deleting it. Today an administrator at the server console has to use a client's user management window for those jobs, or remove and re-create the account. The console should be able to set a user's role to admin, approver or operator, and to disable or enable a user. It must keep the same rule the window enforces: the last enabled administrator cannot be demoted or disabled. The user list should also show which accounts are disabled.

runUserCommand accepts three verbs that take a name (add, passwd, del) with exactly three arguments, plus list with exactly two. Anything else prints serverUsage and returns 2. list prints each name and role from users.namesAndRoles() and gives no sign of whether an account is active. Role changes and enabling or disabling accounts already exist in the window-side code, probably in UserAdmin, which also holds the rule about the last administrator. I would rather call that from the console than write a second copy of the checks against UserStore, because two copies could drift apart.

I add disable and enable to the verbs that need a name. I add role as a four-argument form: role NAME ROLE. The role word goes through roleNamed, and an unknown word is rejected with a message listing admin, approver and operator. To call UserAdmin I build a console Access with an empty name, Role::Administrator and the administrator preset rights. I pass an empty rights string to change() so the user takes the role's preset rights. The list line gets a trailing tab and "disabled" when users.isActive is false. Both new lines need adding to the usage text. The existing guard still rejects --role with any verb other than add, and that now covers the role verb too, since its role is positional.

The tests should cover these cases:
- A role change prints "NAME is now ROLE".
- Demoting or disabling the only administrator exits with 1.
- Disabling another user marks that user in the list.
- A disabled user's login fails.
- Enable prints "enabled user NAME".